A drawing with too many entities is printed into its box as one image. Today that image follows the printer's full resolution up to a large pixel cap, so small boxes at 1200 dpi cost far more memory than a printer or PDF needs. The previews and PDF copies keep every box's image, so that memory adds up. The image should stay sharp at no more than what printers actually print, and take less memory overall.

Today the scale for the box image depends only on pixel count: it is the smaller of 1 and the square root of kDrawingBoxImagePixels (16 Mi pixels, 64 MB) over the box's device pixels. A small box on a 1200 dpi device therefore renders at full 1200 dpi. The print preview keeps each box's image, and a PDF writer probably makes copies of it, so this is wasted memory. I'll cap resolution as well as area: a new kDrawingBoxImageDpi of 600 bounds the scale by 600 over the device's dpi_x. That device dpi is clamped to at least 1 so a zero reading cannot divide by zero. I'll also halve the pixel cap to 8 Mi (32 MB). On the 2D drawing's own page (180 × 260 mm), that cap then binds from about 340 dpi, so such a page comes out below 600 dpi either way. A 300 dpi printer stays at scale 1.

The test should check the effective dpi, printer dpi times scale, rather than only whether the image was scaled down. In the 94 × 67 mm box it should be 600 at both 600 and 1200 dpi and 300 at 300 dpi. On the full page it should be the pixel-limited value. The test should also confirm that the box width matches the printer's resolution and that the pixel bound still holds.